The colour palette is supposed to step out of the brush's way, but near the edges of the table it often doesn't. If the brush comes at it from the screen side, or in a corner, the palette gets clamped back onto the screen and ends up under the brush again. I want it to end up fully on the screen and fully clear of the brush whenever such a spot exists, staying as close to "straight away from the brush" as possible. Separately, the palette should state that it has none of the canvas's passive buffers (speed, size, direction, orientation, temporary colour, erase, tool state) instead of leaving them unspecified.

Today `keepClearOfBrush` measures the vector from the brush to the palette centre. It returns early if that vector is already at least `getHalfWidth()` plus the brush radius long. Otherwise it moves the palette along that vector to exactly that distance. If the new point is off the screen, it tries the exactly opposite point, and finally it clamps the result into the screen. So only two directions are ever tried. When neither fits, for example in a corner or with the brush pressed against an edge, the clamp pulls the palette back inside the clearance circle and the brush still covers it.

I'll express the push as an angle with `atan2` and place the candidate at `clear` from the brush along it. When that point fails the inside test, I'll step the angle by π/12 alternately to each side, up to twelve steps. Twelve steps each way cover the whole circle, so the opposite direction is still among the candidates. The search now also finds the nearest usable deviation instead of jumping straight to the far side, and the first hit wins.

I'm keeping the final clamp. When some candidate was found it changes nothing, and when none fits (the screen is too small for the palette plus clearance) the palette at least stays on screen. The half width and height get cached locally so the inside lambda and the clamp read the same values. For the degenerate case where the palette centre sits on the brush, I set `dx` to 1 so the angle points right. `dy` keeps its tiny value, which only tilts the angle negligibly. The early-return test stays the same.

The constructor also needs to declare the passive buffers. The class's `initializePassiveBuffers` override is currently an empty inline body in the header. I'll give it a real definition that calls `setPassiveBuffer(tag, nullptr)` for the speed, absolute size, direction, orientation, temporary colour, erase and tool-state tags, and update the header comment to match. I'll call it in the constructor right before `recreateActiveBuffers()`, after the size is fixed. That way the palette probably has every tag registered explicitly as empty before anything looks them up. I still need to check that nothing else calls it a second time.

A test should put the brush at several spots on the palette: in the middle, pushing toward a side edge, and into each corner. Each time it should assert that the palette ends with its whole rectangle inside the screen and its centre at least the clearance from the brush. When straight-away already fits, the palette should land exactly along that direction. When the brush covers the palette centre exactly, the palette should move to the right. Another test should check that the listed passive buffer tags are null right after construction.